Callers of the folder handle cannot create a sub-folder with anything but full permissions less the umask. They also cannot ask what the open folder itself currently is, or whether two looked-at entries are one file. Callers need to pick a folder's mode and confirm a folder's identity through its descriptor rather than by path.

Today makeFolder always passes 0777 to mkdirat, so a caller who wants a private or sticky folder has to chmod afterwards, leaving a window where the folder has the wrong mode. I plan to add a mode parameter that defaults to 0777, so existing callers behave as before. I mask it with 01777 so that the permission bits and the sticky bit reach mkdirat and the setuid and setgid bits never do. mkdirat itself still applies the umask. The header comment needs to say this. A test should make a folder with a narrow mode and check the resulting bits under a known umask.

For identity, entry() only stats a name inside the folder, and nothing stats the folder through its own descriptor. I will move the stat-to-Entry conversion out of entryIn into a shared entryOf helper, then build status() on fstat of mFd. status() returns kUnknown when the descriptor is invalid or fstat fails. IsSame compares device and inode, and it must return false if either side is kAbsent or kUnknown, so that two default or failed entries never count as the same file. Tests should cover that false case and a true match between status() and EntryAt on the same path.